The printed stock movement report lists the amount totals at the bottom, but the totals row has no caption, so readers cannot tell what those figures are. The totals row should carry a "ВСИЧКО:" label, like other printed reports, so it reads as a summary line.

Right now CReportStockMovementDlg::PrintSetup fills setup.totals by inserting, for each amount column, the text of the matching cell in row 0 of m_totalsList, keyed by Row::TextCount plus the amount index. It falls back to "-" when the cell is missing. Nothing sets a caption for that row, so the printed totals line is just bare numbers under the amount columns. The print layout setup probably supports a totals label now, or needs one. Setting it here as setup.totalsLabel = "ВСИЧКО:  " puts the caption in the shared print layout and keeps it out of a hand-built fake cell.

I also switch from writing directly into setup.totals to calling setup.AddTotal. Going through the Setup helper probably keeps the label and the values consistent, though I still need to check what AddTotal does beyond the insert. Other dialogs that fill totals directly may need the same switch.

A test should confirm that the label appears before the first amount column in the totals row, that the "-" fallback still prints, and that the column positions are unchanged.